The test sources that share one test binary each define their own file-local constants for a car number and a recorder serial, under the same two short names. Some files give them different values: one recorder serial is "1.23.4567.8-9012345.6", another is "1.01.0001.9-0000001.2". When these sources are compiled together into a single translation unit, as a unity-style build probably does, the definitions collide and the build breaks. Please make these file-local names distinct in each test file. Every value, and every behaviour the tests check, must stay exactly as it is.

This calibration-order test file puts a car number and a recorder serial, kCar and kRecorder, in an anonymous namespace. Its fixture inserts them into T_Cars and T_Registrators with Calibrated set to 1. They reach RunCalibrationOrder, the expected header (SetCarNumber, SetRegSerNum), the printed-form check and the simulator register check via TextToSerial. The table of failing cases in StopsWithItsMessages also passes kRecorder as the recorder for nearly every row. Several other test files define their own kCar and/or kRecorder the same way. The order-storage test uses a different recorder serial, and the record-import test uses a different car number, "К001КК".

An anonymous namespace only isolates names between translation units. If the build joins several test sources into one unit, which I take to be what happens here, the kRecorder definitions land in the same unnamed namespace and fail to compile. That holds even where the values match, as in the car-files test. Where they differ, any "fix" that let one definition win would quietly change what a test asserts. So the names themselves have to differ.

I considered a few ways to do this. I could wrap each file's constants in a named namespace, or turn off unity building for the test target. Instead I am giving each constant a name that says what role it plays in its file: kCalibratedCar and kCalibratedRecorder here, and in the other files kOrderRecorder, kExportedCar and kExportedRecorder, and kImportedCar and kImportedRecorder. The change stays local and keeps the files' structure as it is. The new names also tell a reader something: here the recorder is one marked calibrated, the car-files test works with exported data, and the import test with imported data. Leaving unity builds on keeps whatever build-speed benefit they give. I am leaving the other constants in this file, such as kClearQuestion, kOrderQuestion and kPrintQuestion, alone. I still need to check that no other test source defines the same names.

The values must stay byte-for-byte the same. That includes the Cyrillic car number "А123ВС" and the serial "1.01.0001.9-0000001.2", which the comment calls the simulator's own. The simulator answers with that serial, and the E1120 serial-mismatch case depends on every other case using it. I also have to replace every use in the file: the fixture inserts, the successful run that appends a trailing space to the recorder, the expected printed list, the header fields, the register comparison, and the recorder field of each case row. One missed use would either fail to compile or bind to a definition from another file in a combined build. The longer names push the "no recorder link" row past the line limit, so it needs to be wrapped over several lines, one field per line, like its neighbours. The order-storage prepare call needs the same reflow.

No test should change its expectations. Messages, icons, shown date, printed fields, suspend/resume counts, the sealed header bytes, and the registers for serial and date-time should all be asserted exactly as before. The check is that the whole test set builds in a combined build and every test passes with the same results as when each file is built alone.

One more edge case: the string in the import test's expected question embeds the serial literally, not through the constant. That string needs no change, but it must still match the renamed constant's value, which stays the same.